Each simulator-backed dialog test sets up its own copy of the same harness. It starts a gardosim Simulator, registers a COM port, shortens the byte wait, opens the DeviceLink connection and closes it again on teardown. It also carries its own copy of helpers such as waitUntil. The diagnosis-dialog test is one of these copies. The copies tend to drift apart, and every new test has to repeat the boilerplate. This test should use the shared support for starting, connecting and tearing down the simulator, the same way the other dialog tests do.

Today the diagnosis-dialog fixture owns a std::unique_ptr to gardosim::Simulator and a DeviceLink member, link_. In SetUp it starts the simulator, registers "COM" plus kPort, calls Change_Wait_Time(40) and opens the connection through link_. TearDown resets the dialog, closes link_ and then resets the simulator. The file also defines its own waitUntil loop that polls processEvents. The counter, command and main-dialog tests carry near-identical copies of all of this. They are moving to a shared SimLink in support/sim_link.h, so this file should move with them.

I include support/sim_link.h and replace both members with a single SimLink sim_. SetUp shrinks to asserting sim_.start(kPort) and then sim_.open(), because this dialog needs an open connection before it runs. The existing sim_->poke and sim_->clearLog calls keep working, as long as SimLink forwards operator-> to the simulator, which the other converted tests already rely on. TearDown keeps resetting the dialog first and then calls sim_.reset(). I drop the explicit CloseConnection and assume SimLink's reset closes the link before the simulator goes away. That assumption should be checked in the helper, because the order matters if the port vanishes while it is still open. The local waitUntil goes. Any remaining uses need to resolve to test::waitUntil, probably through the namespace this file already works in, so I'll confirm that it compiles.

Whether Change_Wait_Time(40) still happens now depends on SimLink. The counter test's comment says the byte wait "stays normal", so I should check what start() or open() sets. The diagnosis tests that expect Kommunikations-Fehler from a silent controller could otherwise get slow, and their behaviour is what the existing tests need to keep pinning down.